The link-layer send tests build a full document model and run a send-all of setup changes just to check when a send may clear the change flags. That behaviour belongs to the end-to-end tests, which drive a real manager against the simulator. The link tests should cover link behaviour only and not depend on the document model or the send-all data source.

The UDP send fixture has one test that steps outside the link layer. It creates a CKelvardinDoc, resets it to the default setup, marks a trunk fixed and changes an intercom baud rate, then starts a send-all with CCVDataSendAll. It expects set requests 9 and 16, expects SendClearsChanges() to be true, and expects it to turn false after a plain Send(1). Because of this one test, the file includes both the send-all header and the document header, and the link fixture gets tied to model code. The end-to-end suite already asserts SendClearsChanges() on the manager after sending every kind of change, and it checks a change flag such as IsIcomBaudRateModified. There the rule is exercised through the real path and not by wiring a document into a bare device.

So I am removing the test and both includes, and leaving the serial and UDP send tests around it unchanged. First I need to confirm that no other test in this file uses CKelvardinDoc or CCVDataSendAll. I also need to check that the end-to-end tests cover both halves of the rule. One half is that a setup send-all may clear the flags. The other is that an ordinary send afterwards may not. If the positive half is missing there, I should add it to the end-to-end test rather than keep it here.